Tests of printed PDF output can read a page's text only as a whole. They cannot tell where on the page a piece of text sits, so they cannot check which way a page reads or what a given region of it holds. Tests need a way to read just one area of one page.

The reader already runs an external tool and parses its standard output into pages. That gives the text of each page but throws away position. I want a small static helper that takes the file path, a page index counted from 0, and a rectangle in PDF points from the top left. It runs pdftotext limited to that page (1-based for the tool, so index + 1) and cropped with -x, -y, -W and -H. It is static because it needs only the path, not the parsed pages. I round the rectangle outward with toAlignedRect, so a character lying half inside the area is still caught. I believe pdftotext's crop units match points at its default resolution, but that is worth confirming.

If the tool fails, exits abnormally, returns non-zero, or does not finish within 60000 ms, the helper returns an empty string rather than throwing. A test comparing against expected text will then fail visibly. I apply simplified() to the output so that line breaks and spacing from the crop do not matter. Tests can read a page in two halves and see which half holds an upright word, which tells the page's orientation. A test should pin down that text in a chosen area is found and that text outside it is not.